Running SQL or connecting to a server blocks the whole window. While a long query runs, or a host never answers, nothing can be clicked, and there is no way to stop a statement partway through. The window should stay responsive during connect and execution, and the user should be able to cancel a running statement from the toolbar or a menu.

Right now the window runs everything on its own thread. Exec goes through runQuery or runDataChange, and finishPendingResult drains whatever the last query left on the connection. Connect and Disconnect look up the "MySQL" QSqlDatabase by name every time. So a slow statement or a hanging handshake freezes the GUI, and the only limit is the connect timeout option. Patching that with processEvents inside the existing helpers would let the user re-enter Exec halfway through. I would rather move connection handling into a DatabaseConnection object that opens and closes off the GUI thread, and execution into a QueryExecutor that owns streaming and the commit flow. The window only reacts to their signals and to a commit-question callback that shows the Yes/No/Cancel box.

The header changes to match. The old private helpers go away. I add a Cancel slot and a m_pCancelAct action, disabled at first and bound to Escape. I add connectionOpened and updateRunActions so Exec and Cancel are enabled only in the right states. The destructor has to delete the executor before the connection, so no late result reaches widgets that are already gone. Tests should pin down four things: each outcome against a second check connection, the commit box reached through the window, that Exec without a connection asks to connect, and that the window keeps responding and cancels a running statement.